The ridge histogram for the pen-and-ink filter is a bare array of 4×256 counts that each worker allocates on its own stack. The merge then sums the four quarters by hand, with raw offsets. That layout is implicit and easy to get wrong, and it puts a sizable buffer on every worker's stack. I want a named histogram type that owns its storage and folds itself into the 256-bin total.

Right now MarkRows takes a long long pointer and fills what its comment calls histogram[4][256]. In PenInkBmp each ParallelRows worker declares local[4 * 256] on its stack, zeroes it, and under the mutex sums local[i], local[256 + i], local[512 + i] and local[768 + i] into the shared 256-bin histogram. That indexing lives in both MarkRows and the caller, so the shape and the meaning of the four parts are convention, not type. I will pass a detail::RidgeHistogram by reference instead and give it an AddTo that adds into the 256-entry array. Then the merge no longer knows the layout. MarkRows's comment should drop the [4][256] detail.

I am allocating each worker's histogram with make_unique rather than as a stack object. The type may be larger or aligned differently from the old array, and worker threads may have small stacks, so the heap is the safer choice. I also need to confirm that the type starts zeroed, as the old `= {}` did. A value-initialised make_unique does this if the type is an aggregate. The merge stays under the lock, and ThresholdsFromHistogram still gets the same 256 totals. A test should confirm that the thresholds and the output bitmap are unchanged for several images and thread splits, including sources narrower or shorter than 3, where MarkRows only clears marks.